Running a new command on the slot of a result set already handed out, by passing that result set back to the session's Exec, is going away from the session API. The row tests still exercise that path. They should cover only what remains: after a result set is given back, the session's TemLinhas says whether it had rows left.

Right now one test, GivingTheSlotBackOrRunningAnotherCommandOnIt, covers two things. First it checks that the session's TemLinhas reflects whether the last result set freed with Liberta still had rows: true when freed right away, false once every row is read. Then it holds one result set, opens a second, and passes the second back to Exec with a new query. It expects the same object back, Indice 2, a session Stack of 2, and the new row in Col(1) as "2". Without that Exec form, the second half no longer compiles or means anything, so it has to go.

I keep the first half as it is and rename the test to GivingTheSlotBackTellsWhetherRowsWereLeft. I shorten its comment so it no longer mentions passing a result set to Exec. The slot-reuse behaviour needs no replacement test, because the behaviour itself is being dropped. Other callers that pass a result set as Exec's second argument, in this suite or elsewhere, still need a look so nothing depends on the retired form.